The plugin checker is meant to name mistakes a plugin gets away with in a quick test but pays for in the field: writing into the payload the core hands it, giving a reference back under another plugin's id, declaring an address whose plugin id is the core's own, and a Load written with its two parameters swapped (which currently shows up as a baffling crash in Open). Our lifecycle test plugin cannot make any of these mistakes on demand, so none of the checker's reports for them can be tested.

Today the test plugin's Load takes the callback from its LoadParams, declares the fixed kAddress and then adjusts its declaration from environment switches. OnEvent can already be made slow, crash or misuse references for a single run. I want the same kind of environment switches for the new mistakes, each one reproducing exactly what a careless author would write, so the checker faces the real fault rather than a simulation of it.

For the swapped Load, the honest reproduction is to take `in` as the PluginInfo and `out` as the LoadParams: write the declared address into the core's LoadParams and read the callback out of the PluginInfo. Then it returns at once, because nothing after that point means anything. The checker must turn this into a fault that asks whether the parameters are swapped, not a crash. The address override goes through envNum, so zero cannot be requested, but 0x00000005 can, and it lands in plugin id 00. I apply it just after the default address so the other switches still apply. In OnEvent, the scribble flips a bit of `e->data[0]` and then carries on normally, so only the checksum tells. The foreign decref posts a decref for the payload with its source rewritten to 0x00220001, traces what post returned, and returns 1 without ever releasing under its own id.

The tests should pin down these points. Each mode exits with 1 and gives the named fault text. The decref case runs with a short --ref-timeout, since that reference stays held. The swapped case must never print "crashed".